Each section's window test carries its own copy of the same driving code: opening the window, finding widgets by name, closing and reopening it, reading and writing project fields with SQL, and moving between pages. Section 1's round-trip test goes further and hand-writes every step. It types into each box, picks the combo item, clicks the options, leaves and re-enters, and then compares one concatenated SQL string and each widget by hand. The section tests should share a single way of driving a window. Section 1's round-trip test should then become a short declarative list of which control maps to which stored field and value, so it is easier to read and extend.

Right now everyFieldRoundTripsThroughTheDatabase gets a Sezione1Form from Apri(env) and types each Caselle entry into form->Text1. It chooses item 7 in Combo4 and clicks four QRadioButtons, then checks that Frame7 is showing. After EsciERientra it compares each stored field to c.memorizzato and compares one concatenated select of seven Principale columns against "7,2,0,1,0,1,1". Finally it unloads the window through ScaricaFinestra, reopens it, and checks the boxes, the combo and every option array's Selected(). PilotaSezione2, 3 and 4 each repeat their own Apri, W(name) and Pagina, and section 3 also its own Riapri, Sql, Campo, Imposta, Avanti, Indietro and VaiA. They differ in the form name, in the frame Pagina reads and in how many pages VaiA walks.

I'm moving that common part into one driver, PilotaFinestra. It is built from the environment and a form name, with a virtual Apri and Riapri, plus Finestra(), W, the SQL helpers and the page navigation. The section drivers then derive from it and keep only what is really theirs. Section 4 overrides Apri so the window opens in the mode the test set, and overrides Riapri to double-click the action that was current again. The round trip itself belongs in the shared driver as RoundTrip over a list of Voce entries. Each entry carries the control name, the "Table.Column" field, what is typed or clicked, and the value expected in storage. Writing it once beats keeping per-test SQL concatenations, which hide which column failed.

Options are the subtle part. Choosing Option4(1) has to store 1 in OperatoreDPrivato and 0 in OperatoreDP. So the unchosen sibling goes in the list with no input and 0 expected, and the same holds for Option5. Option1(2) stores 2 in AttivitaFormativa, and I give it an extra trailing value, probably for what it shows when read back. Order matters as well: Option4(1) has to come before Option5 because the profit pair only shows once "Privato" is chosen. That replaces the explicit Frame7 check, on the assumption that the driver fails when a control can't be driven. That behaviour still needs confirming.

After RoundTrip, the test should still get the reopened form through qobject_cast on Finestra() and assert Combo4's ListIndex is 7. The later "Pubblico" steps keep working from that form. The QRadioButton include is no longer needed here. The section 2, 3 and 4 tests should still pass unchanged through the inherited members.